The report engine reads the whole detail result set into memory before it draws any page. For long reports this holds every row at once, even though only one page is drawn at a time. We want an optional mode where each page reads only its own rows. It must produce exactly the same pages, with the same per-page sums, running totals, page numbers and first rows. It should be switchable so the two approaches can be benchmarked, and the default behaviour must stay as it is.

Today nadjiBrojStrana runs the full detail query into redovi_ and works out the page count from its size. redoviStrane takes the row count from redovi_->size(). saberiRed reads values straight out of redovi_. CrtajStranu uses the presence of redovi_ to decide whether the page count is already known. Because everything is tied to redovi_ holding every row, no page can exist without the full result set in memory.

I am adding a public flag, citajPoStranama. When it is set and the report has no GroupForOnePage column, nadjiBrojStrana runs a count(*) over the detail query wrapped as a subquery. It stores that count in a new brojRedova_, remembers the query in upitDetalja_, and leaves redovi_ empty, so each page can later fetch its own slice. Group pages still need every row to find the runs of equal values, so they keep reading everything at once. The branch for queries without "from" also sets brojRedova_.

The other functions must stop depending on redovi_. redoviStrane uses brojRedova_ instead. saberiRed takes the result set it should sum from, so it works for both the full set and a per-page set. CrtajStranu checks brojStrana_ <= 0 rather than whether redovi_ is empty. Reload clears the two new fields. The per-page fetch in the drawing code also needs writing and probably needs a careful look.

The test loops over both modes on the same three-page report. It checks the page sums, running totals and page labels, and adds the first row of each page, because that value shows whether the slices line up. It also pins poslanihUpita at 1 for the default mode and 4 for per-page mode (one count plus one query per page), which also documents the extra cost.